Converting a float sequence argument from an exact list reads the list's length again before every item. An item's `__float__`, or a signal handler run by the periodic poll, can append to the list. When that happens the conversion keeps taking the new items. If each conversion appends another, the conversion may never finish.

The conversion should take the items the list holds when it starts. A list that shrinks meanwhile should still end early, as it does now. Iterators, Ctrl-C handling and error reporting should behave as before.

Today `convert_floats` runs `in_blocks` over `UINT64_MAX` items with a `SignalPoll`. It finishes only when `next` returns null, and it reports success through `at_end`. For exact lists and tuples, `next` compares the index with `PySequence_Fast_GET_SIZE(o)` on every call. That check is right for shrinking, because it stops reading past the end. It also means growth is followed without limit. The list is mutable and item conversion runs Python code, so a `__float__` that appends to the list it sits in drives the loop onward. The `reserve` made at the start no longer bounds the vector either. Ctrl-C would still stop it, but that is no answer for a call that should simply end.

I want the conversion bounded by the size read once, up front. So `convert_floats` takes a count `n`. The list path passes the starting size and reserves exactly that. The iterator path passes `UINT64_MAX`, since an iterator has no length and ends only when `PyIter_Next` returns null. The per-item size check stays, because a list can still shrink below `n`. In that case `next` returns null and the conversion ends there with what it has, as now. Clamping `n` to the current size once per block would not be enough, because an item's conversion can shrink the list within a block.

Success now has two forms. In the list case, `in_blocks` can run all `n` items without `next` ever returning null. So I return `converted || ended` rather than only the end flag. Otherwise a full, untouched list would read as a failure. A failed item conversion or a poll that raised leaves both false, and the call returns false with the exception set. A null from `PyIter_Next` sets `ended`, whether the iterator is exhausted or failed. The iterator caller's `!PyErr_Occurred()` check still tells these apart, and the comment should say that the caller looks for that error.

At the same time, the poll moves from a stateful `SignalPoll` object to a stateless `kSignalPoll` built from `no_signal_raised`. Every `in_blocks`, `fill`, `permutation`, `choices`, `shuffle`, `split` and `multinomial` call site then passes the constant instead of a local. `sample` wraps `no_signal_raised` itself before refreshing its reader. `binomial` used `poll.stopped()`, which is gone. It now has to infer a stop from `n > kPollBlock && PyErr_Occurred()`, on the rule that a loop of one block never polls. That inference probably deserves a look against how `drawkit::binomial` actually blocks its work. The fill callbacks that `permutation` and `bootstrap_indices` pass to `index_list` lose their poll parameter as well.

Tests should pin down four cases. First, a list whose items' `__float__` appends to that list converts to exactly its starting length and returns. Second, a list that an item's `__float__` shrinks ends early without error. Third, iterators and generators still convert fully, and an iterator that raises still propagates its exception. Fourth, a KeyboardInterrupt raised during a long conversion, and during a long binomial draw, still aborts the call with that exception.